The diary code is named in a style of its own, and it doesn't match the Qt code around it. Types carry a "T" prefix (TDiaryStore, TDiaryEntry, TDiaryFlag, TTrendChart and so on). Free functions start with a capital letter (RecordExamination, DiaryCells, WriteDiaryCsv). Members carry an "F" prefix. The diary window source is called DiaryU. The mix makes the code harder to read and to search.

Please bring the diary unit, its window, its summary and its tests to the usual Qt conventions: plain type names, lower-camel-case functions and "m_" members. Nothing should change in behaviour.

Today the diary tests talk to the diary code through names in an older style. Types are TDiaryStore, TDiaryEntry, TDiaryOutcome, TDiaryFlag, TDiaryColumn, TTrendChart, TTrendKind and TTimeAxis. Functions are capitalised: RecordExamination, EntryFromRecord, DiaryCells, DiaryCellFlag, DiaryHeaders, UrgentNotice, WriteDiaryCsv, TrendChart, TrendTimeAxis, and the helpers DiaryTestEntry and DiaryTestSeries. The store has a static TDiaryStore::FileName. The table model in the diary window keeps its data in FHeaders, FCells and FFlags, and uses colour constants such as FlagHigh and TintHigh. None of this matches Qt's own style, which the rest of the code is written against, so every call site mixes two conventions.

I want a single consistent scheme: drop the T prefix from types, lower-case the first letter of free functions and static members, and use m_ for members. Dropping the T alone isn't enough. The type TTrendChart would become TrendChart, which clashes with the existing function TrendChart(kind, entries). That clash is the reason functions have to move to lower camel case as well. So the function becomes trendChart and the type takes the name TrendChart. No such clash arises for TimeAxis against trendTimeAxis.

I considered keeping the old names alive through using-aliases and forwarding functions and migrating gradually. That would prolong exactly the mix I am trying to remove, and the renamed set is small enough to change in one step across the diary unit, the window, the summary code and the tests. The window source also moves from DiaryU to DiaryWindow. Its generated ui header name follows, so the .ui file and the build list need updating alongside it.

Lower-casing the helpers creates shadowing I have to watch for. In the summary code a local variable named cell would hide the new cell() function, so that local gets a different name. The parameter of yes() can't also be called yes, so it becomes present. The local inside joined() that shares the function's name needs a look too. Enumerators stay as they are: DiaryFlag::High, Low and None, DiaryColumn::Findings and Moment, and DiaryStore::Access::Read. DiaryColumnCount stays unchanged too. Names outside the diary unit are left alone for now, among them Conclude, ComplaintPhrases, the Conclusion struct with its Notice field, and the test-local helpers DiaryPath, FileBytes and ReadCsv. Those probably belong to a later pass.

The tests only need their identifiers updated. Every assertion, expected value and data row stays as it is: the three examinations in order with their cells and flags, the urgent notice and its flags on the date and findings columns, migration from the first diary version, the unusable diary, the cases where nothing is written, the CSV round trip with its BOM and error text, the weight chart, and the time-axis labels.

That is what the suite should pin down: that the rename is purely mechanical. If all of these still pass with identical expectations, and no call site elsewhere in the project still uses an old name, which a full build will show, then the behaviour is unchanged.